The game only finds its files when it is started from its own directory. HostPath just swaps the backslashes in names like "graph\ball2.bmp" or "Hit Score.ini" and hands the result back relative to the working directory. Launched from a shell elsewhere, from a desktop launcher, or after being installed system-wide, it cannot find its graphics, fonts, sounds or music. It also tries to write settings and scores wherever it happens to be running. It should locate its asset pack beside the executable or in the installed data directory, and keep the files it writes in a per-user location. Running it from its own directory should keep working as before.

Right now HostPath turns backslashes into slashes and returns the result, so every game path is relative to the working directory. ReadWholeFile and the write helpers go through it, and that is the whole cause: nothing ties a relative name to where the game is actually installed. The data files and the files the game writes are mixed together in the same working directory.

I want three behaviours. If the working directory holds a "graph" directory, the game was started from its own directory and everything stays as it is today. Otherwise the asset pack (graph/, font/, wav/, music/) comes from the executable's directory, found through readlink on /proc/self/exe, and failing that from an installed data directory. That directory is a compile-time default that the build can override. Written files go to whatever the backend reports through a new UserDataDirectory. I split the paths by prefix because the game already sorts its assets into those four top-level directories. Everything else is treated as user data, the settings ini for example. I considered chdir to the executable's directory as the simpler route, but it breaks the install case and would put written files inside a possibly read-only install tree.

The choice is made once and cached in a small struct, so HostPath does not stat the disk on every call. That caching is a problem for tests and fuzz targets that set up different directories within one process. So I add ForgetDataPaths, which resets the cache so the next HostPath chooses again. Absolute paths and empty strings go straight through untouched. Scratch files written to /dev/shm or /tmp then reach the loaders unchanged, and so do paths the user typed in full. The asset-pack check is a stat that also needs S_ISDIR, so a plain file named "graph" does not count. If neither candidate holds the pack, the asset prefix stays "", and the game fails the way it did before rather than silently picking a wrong place. The user prefix is taken from the backend even in that case. In the started-from-its-own-directory case the choice returns early with both prefixes empty, so writes also stay in the working directory. A readlink failure yields "", which is skipped.

WriteTo moves into the anonymous namespace next to the other helpers, unchanged. The header comment needs rewriting to describe the new rules, and it needs declarations for UserDataDirectory and ForgetDataPaths. Each backend still has to provide UserDataDirectory, probably somewhere under the user's home or XDG data directory for the desktop one. The headless backend probably wants "" or a test-controlled directory. I still need to check how each does it.

Tests should pin down the following. With "graph" in the working directory, both kinds of path map to themselves. From another directory, "graph\x.bmp" gets the executable-adjacent or installed prefix, while "Hit Score.ini" gets the user prefix. Absolute paths pass through. A path like "graphics/x" is not treated as an asset, because the prefix check includes the slash. And after ForgetDataPaths, a changed working directory is noticed.